When the preferences folder cannot be written, because the disk is read-only, a path component is a plain file, or the disk is full, every settings change throws and is lost. When the file cannot be read at start-up, loading throws too. Instead, a setting the user changes should take effect for the session, and the old file should stay untouched. The reason should be logged once and named in the System section of Settings as "Settings cannot be saved: …". The next write after the folder recovers should save everything. An unreadable file should not block start-up or be overwritten with defaults.

Right now `PreferenceStore::load` throws `PreferenceStoreError` in two cases: when the file exists but cannot be opened, and when its JSON is bad and it cannot be moved aside. `update` copies `_values` into `next`, applies the change, and writes it with `writeFileAtomically`. On a `FileWriteError` it throws, and `_values` is left as it was on disk. The test `FailedWriteRaisesAndLeavesMemoryAsOnDisk` pins exactly that. So memory can never move ahead of the disk. A broken folder turns every setter into an exception, and the user's choice simply vanishes.

The fix is to let memory lead and have the disk catch up. `update` changes `_values` first, clears the key from `_reportedKeys`, and marks the store `_unsaved`. Then it calls a save step. On failure, the save step records the reason and returns instead of throwing. The early return for an unchanged value must now also require `!_unsaved`. Otherwise a settings save that rewrites identical values would never retry after the folder is mended. While the store is unsaved, every write tries again. That covers "the first write after recovery saves the whole state" without a retry timer, and a timer would bring its own scheduling questions.

Loading needs the same treatment. I split the read into `_readFile`, which returns the object, or nullopt plus a problem string. A missing file gives an empty object. I also check `file.error()` after `readAll`, because a read can fail after a successful open. If the unreadable JSON cannot be moved aside, that becomes a problem too, not a throw. When load fails, I must not overwrite the user's file with defaults on the next save, since that would destroy data I could not read. So load starts on defaults, sets `_fileNotTakenIn`, and logs that the file is left as it is. From then on, each change is also appended to `_changesSinceLoad`, with removals kept as nullopt. On a later save, the file is re-read first. If that succeeds, the recorded changes are replayed over what the file holds, and only then is the result written. If the re-read still fails, nothing is written at all. `_loaded` is set at the top of load, so a failed load does not repeat on every access.

Problems are reported through `_recordProblem`. It logs only when the reason differs from the current one and sets an observable `_saveProblem`. After a successful write, the observable is cleared and a "saved again" diagnostic is logged. The store therefore needs an `Observable<std::optional<std::string>>` with a `saveProblem()` accessor. `DesktopSettingsCard` gets `setSaveProblem`, and its `problems()` adds the text from `desktopSaveProblemText`. `SettingsScreenState` shows the current value, listens for changes, and cancels that subscription in `dispose`. Callers that caught `PreferenceStoreError` from setters probably need a look, since these paths no longer raise it.

There are several edge cases. A string of writes that hits the same failure must log once. A removal of a key the file holds must survive the merge. A value rewritten unchanged while unsaved must still trigger a save attempt. A failed write must not leave temporary files behind, and that depends on `writeFileAtomically`, so I will check it through the folder listing.

The store test replaces the throwing case with three broken folders: a read-only mount, a plain file where the parent folder should be, and a full small disk. Their reasons are "Read-only file system", "Not a directory" and "No space left on device". For each, it checks that writes do not throw, that memory holds the new values including removals, and that the file stays byte for byte. It also checks that the listener sees the reason once, that the folder gains no stray entries, and that after mending, the next write saves the full state and clears the problem. A view test breaks the folder under a running settings screen. It then expects the System section to show "Settings cannot be saved: " plus the reason below the notice, and expects the note to go once a later write lands.